In windows made of panels, Tab can still move keyboard focus onto controls of closed panels, which are masked off and not on screen. Focus should reach only controls of the open panels. If the panel holding the focused control closes, focus should move on to a visible control.

Today clipToPanels works out the region of the open panels and sets it as the client's mask, so closed panels vanish from the screen. Their controls keep their focus policy, though, so the window's Tab chain still walks into them and the user types into something they cannot see. I plan to keep that region on the HostWindow as a QRegion member, shown_, in client coordinates. A public method then checks each child's rectangle against it. A control that is off screen gets Qt::NoFocus, and its old policy is saved in a dynamic property so it can be restored when its panel shows again. I prefer this to filtering Tab keys or rebuilding the chain, because Qt already skips NoFocus widgets.

The method has to run on every panel change, and again after buildControls and buildLaterControls. Controls made after the mask was set would otherwise keep focus. Windows without panels are left alone. If the focused control loses its place, I call focusNextPrevChild(true), and I clear the focus if that finds nothing. A test should confirm that Tab skips controls of closed panels, that their policy comes back when the panel reopens, and that focus leaves a control whose panel closes.